Monochrome glyph painting is split across the code. The theme glyph header offers PaintGlyphPattern and PaintMask. The floating window's close button draws its cross through a separate DrawMonoGlyph. The classic checked pattern fills through a brush bitmap that is built once from system colours. Dithered fills live in yet another place. One set of monochrome pattern, mask and dither helpers is wanted, in a single header that the themes and the framework both use, so the duplicated paths go away.

At the moment the theme glyph header declares PaintGlyphPattern and PaintMask. PaintMask builds a keyed TBitmap in which the set pixels get the ink colour and the rest get a key colour. It swaps red and blue with SwapRedBlue, which is declared in the colour-utilities header, and marks the key as transparent. Elsewhere, FillDithered calls PaintMask twice. The framework's checked pattern is a cached 8x8 bitmap of btnface and btnhighlight used as a brush. The floating window's close button draws through DrawMonoGlyph with kTBCloseGlyph. Each pattern is painted in a slightly different way. The cached bitmap also keeps the system colours it was built with, so it probably goes stale when those colours change.

I'll move PaintMask, PaintGlyphPattern, FillDithered and SwapRedBlue into a framework-level TBGlyphs.h. The theme glyph header and the colour header will include it, so callers keep compiling. The colour header now depends on it for SwapRedBlue. FillCheckedPattern becomes a one-liner that calls FillDithered with clBtnFace and clBtnHighlight, so it picks up the current colours. The close button uses PaintGlyphPattern with a kCloseCross table, 8 wide. Any remaining users of DrawMonoGlyph and kTBCloseGlyph still need checking before those are dropped. The tests should pin down that a checked toolbar button shows alternating dither pixels around its picture. They should also check the pushed and checked offsets and the embossed look of a disabled button.